When the program gets SIGTERM, SIGINT or SIGHUP (session end, kill, Ctrl+C) while a modal dialog, a message box or a popup is open, the orderly close of the main window runs from inside that dialog's own event loop. Any box it raises waits for a user who is gone, and the code that opened the dialog then resumes with its windows already torn down. A second signal sent before the first is handled does nothing. The close should happen cleanly even with dialogs open, settings should still be saved if that cannot happen quickly, and a repeated signal should always end the program at once.

Today closeOnSignals installs a handler that writes one byte into a pipe. A QSocketNotifier on the read end drains the pipe, disables itself, resets the three signals to SIG_DFL and calls `close`, which in main unloads the main window. The notifier fires from whichever event loop is running. If a QDialog's exec or a QMessageBox is up, that is the nested loop, so `close` runs underneath a handler that is still waiting for the dialog to return. Any confirmation or error box that unload raises blocks on input no one will give. When the dialog finally returns, its caller carries on against a window that has already been unloaded.

The second-signal rule has a gap too. The handlers go back to SIG_DFL only once the event loop has read the pipe. A second Ctrl+C that arrives before then just adds another byte, and the program keeps running. I want the handler itself to count signals in a `volatile sig_atomic_t`. On the second one it restores the default and re-raises. That is still only async-signal-safe work, and it makes "the user insists" hold no matter how busy the loop is.

For the close itself, I first stop boxes from blocking. The message box module already routes through a replaceable handler. So once the signal is seen, I install one that prints the title and text to standard error and returns the default button, taking DefaultButton2 into account for OkCancel and YesNo. Next I end whatever is open: active popups get closed, and visible top-level QDialogs get rejected, which is the same as Cancel or Escape. Rejecting only asks the nested loop to return. It has not returned yet, so calling `close` right there would repeat the original problem. Instead I check `QThread::currentThread()->loopLevel()`. At one or below I am in the main loop and can call `close`. Otherwise I re-arm a 10 ms single-shot timer on the application and try again, ending dialogs each time, since a dialog handler may open another one after the first is rejected.

The retries are bounded. After 200 tries, about two seconds, some loop is not unwinding, for example one that is not a QDialog. At that point I call a new `giveUp` callback and `std::exit(0)`. That way the user's settings survive even though the windows cannot be closed properly. main passes a `giveUp` that writes the ini without touching the display, which probably needs a `writeIniWithoutDisplay` on FrmMain. The header comment has to describe the new contract, and the includes grow by QApplication, QDialog, QThread, QTimer and cstdlib.

Tests should cover these cases. A SIGTERM with a modal dialog open rejects the dialog, lets its handler finish, and only then calls `close` from loop level one. A box raised during unload returns its default without blocking and prints one line to stderr. A dialog that refuses to close leads to `giveUp` and exit after the limit. Two signals in quick succession end the process with the default action, even before the first has been processed.